The screenshot tool that captures the application's windows for documentation misses several screens. There is no capture of the chance analysis after a simulation has run, none of the chance builder after a simulation, none of the settings exploration with a finished result, and none of the About window. Anyone refreshing the manual or reviewing layout changes, such as the exploration window's reworked verdict and summary area, has to take these pictures by hand. The tool should produce these scenes too, selectable by name like the existing ones, and each should reach a steady, finished state before its picture is taken.

The tool keeps a table of scenes, returned by Scene(). Each scene has a name, the strip button that opens its window, and an optional lambda that drives that window. The drivers are built from small helpers. Premi presses a button and waits for the work, and DoppioClic double-clicks a grid row. Separately from the table, a file dialog capture can be picked by name in main. The table has no entries for the chance panels after a simulation, for a finished exploration, or for the About window.

The chance panels are the awkward case. AttendiLavoro probably tracks the busy pointer, and the panel's simulation does not show one, so pressing "CmdSimula" and waiting that way would return early and capture a panel still computing. The PannelloAtteso type has an Occupato() query, so I'll write a Simula helper. It finds the panel by object name, presses the button with a short wait, then polls Occupato() every 50 ms, giving up after a timeout that defaults to 300 seconds, and finally settles for 400 ms so the repaint lands. Both the chance analysis scene, opened with "Command8", and the builder scene, opened with "Command6", can share it. Analysis first generates triplets and picks two. The builder repeats the path the existing builder scene already uses, but double-clicks "FgJ" once instead of twice, then simulates.

The exploration scene has to finish quickly but still fill the table, the chart and the verdict. I'll tick the first four wheels in "LstRuote" and the first five transformations in "LstTrasformazioni". I'll also set "SpnCasuali" to 10, so few random archives are checked, then press "CmdEsplora" with a wait of 1800. A Spunta helper ticks a range of check-list items the way a user would. It returns false when the list is missing or has too few entries, checking count() <= a, so a renamed widget turns into a counted error and not a crash. The bound is inclusive at both ends, so da..a means indices 0 to 3 and 0 to 4. This scene matters because the exploration window is being reworked around it. The verdict label now spans the window above the splitter, and the summary is capped at 5 rows.

The About window is not opened from a strip button, so it doesn't fit the scene table. I'll handle it the way the file dialog is handled: a named choice checked in main, and a function that builds a Container at 1280 by 800 and shows it. That function then asks the container for MostraInformazioni() and grabs the returned widget into informazioni.png. This relies on MostraInformazioni returning the widget it shows. That method probably needs adding or exposing on Container, so its signature still needs a look. The function takes the same contesto and dialoghi that main already builds for the scenes.

Some edge cases. The About capture grabs only the About widget, not the main window behind it. If MostraInformazioni returned null the grab would crash, so that contract has to hold. The Simula timeout protects unattended runs from a hung simulation, and a failed scene counts as an error like the others. The new headers are QListWidget and QSpinBox, plus the panel and About headers.

To verify, I'll run the tool once asking for each new name. Each scene should produce its image and the error count should stay at zero. The chance images should show filled simulation results, not an empty or half-drawn panel. The exploration image should show the verdict across the full width with a populated table. That also checks the tool's object names against the real ones, since a typo only shows up as a failed scene.